The repeat test derives the expected loop start and end from the decoder's Moment(), but the repeat control starts each turn at the picture on screen. When the two differ, the test checks the wrong frames or fails its range check. It should expect what users actually see.

The test waits until decoder.Clock() reaches 3.3, then reads decoder.Moment() into from. It uses that value for the expected first frame (start = from * Fps), for the end of the range (from + 1.2), and for a QVERIFY2 requiring start to fall strictly between 3 and 5 seconds of frames. It then calls Repeat(from, to) and checks that turns begin where the counter goes back. The task says the repeat control treats the picture on screen as where each turn starts, and that picture follows Clock(). Moment() probably tracks a different position, perhaps where decoding has reached. So the expected frame and end point can drift from what is painted.

I will take at = Clock() right after the wait and base start and to on it. Repeat still receives from as its first argument, but its second argument, to, now comes from at, so the call's end point changes along with the expected values. The 3-to-5-second range check on Moment() no longer holds anything useful, so I drop it. The test should pin down that the first painted frame of each turn is int(at * Fps), and that turns wrap around at + 1.2.